When a file from a package cannot be created or written during extraction, the walk reports the failure and then carries on with the next record. The run can end as a success and start the marked engine with a file missing or short. A file of the same name already sitting in the destination from before the run is opened and appended to, so the run cannot vouch for what is there. A failed write, or such a foreign file, should end the extraction with no engine started.

Today `TRecordOutput`, on opening a record's file, asks `sink_.BeginFile` whether the file is new. When the open fails it returns true, so the walk goes on. When `AppendData` fails it only sets `state_` to `kIgnore` and skips the rest of that record. `ExtractBlocks` only knows the outcomes Done, Damaged and UnsafeName, so a write failure never reaches the caller. The file sink uses OPEN_ALWAYS and decides "created" from ERROR_ALREADY_EXISTS. A file someone else left behind therefore counts as an earlier part and gets appended to.

I'll add a WriteFailed outcome. I'll keep the record's path in a `target_` member so both failure points can pass it to `Stop`, and `ExtractBlocks` will pass WriteFailed through with the detail, as it does for UnsafeName. The run, not the file system, should decide whether a name is fresh. A `Made` set in `TExtractRun` holds upper-cased target paths, because names compare without regard to case, and several records of one name append. The sink then opens fresh files with CREATE_NEW and later ones with OPEN_EXISTING, so a planted file makes the open fail. The sink also stops sharing write access. On a failed open `created_` is cleared, so abandoning never deletes a file that is not ours. Only the first failure of the process shows a box; later ones are logged.

The interface comment and the declaration comments need updating to match. The test sink must act like the system: refuse a fresh open over an existing file and an append open without one, and compare names case-insensitively. The tests should cover a failing write stopping at that path, a pre-existing engine file stopping the walk, and a same-name record in other case appending normally.